Screen names such as "Accounting.TempOpenPeriod" are typed out as raw string literals wherever a form opens a screen, checks a permission or runs a test. A typo in any copy would fail silently, because nothing would catch it at compile time. The Accounting screen names, and the others, should be defined once and shared by every place that uses them, so that they cannot drift apart.

The period management form handles its temp-open link by calling SecurityManager()->OpenScreen(QStringLiteral("Accounting.TempOpenPeriod")) and then rebuilding the display. The same identifier, along with ManageRcCoas, ManageAssessments, ManageCurrencies and ManagePeriods, is written out again in the donation and designee property forms, in the setup-wizard conditions, and in the security tests. Some of those files even keep a local const QString copy of one of them. If one copy is misspelled, OpenScreen or the permission lookup just sees an unknown screen, and nobody gets an error.

I will give each module a shared header of screen-name constants, starting with Accounting and Security and probably Designee as well, and include it wherever a name is used. I prefer a header per module over one global list because each module owns its own names. The string values must stay exactly as they are, since stored permissions and role grants refer to them. The tests should compare against the constants, so any change to a value shows up as a failing test.